Filling the room map's in-memory register re-converts every cell value on load. Each check-in and check-out is parsed back into a date-time, although the map builder already has it as stored text. This costs time on large maps. Loading should take values in their stored form and give the same contents as before.

Today fillRegMap pushes, for each room column, the room code, the cell's column and type as plain ints, truncated names, and the left and right in/out as QDateTime. The room uh is cut again for every column. MemTable::loadRows then sends every value through Field::toStorage, so each moment is formatted once more. The map builder already formats each moment once, cached per minute, and now keeps that text on Span and Half as inText/outText, empty when there is none or the year is before 1900. loadRows now passes a value through untouched when inStoredForm says it is already stored, and for DateTime that means a valid "yyyy-MM-dd HH:mm:ss" text from 1900 on. So I pass inText/outText instead of the QDateTime fields.

I pass column and type as qint64, hoping the Integer case of inStoredForm accepts LongLong as Boolean does. That still needs a check. I compute code and uh once per room. An empty text must still become null. Empty is not a stored moment, so it presumably falls back to toStorage, and that needs a check too. A test should compare the register's rows against a load from the QDateTime values and get identical contents, including empty moments.